The machine has no interrupt controllers, interval timer, PPI, keyboard controller or DMA controller on its I/O ports. Guest programs that program the PICs, read the keyboard or touch the timer get nothing. These chipset devices should answer at their ports, and only on machine kinds that have them.

Right now install_io_handlers claims the game port at 201h and lets the CGA install itself when one exists. The numbered slots for interrupt controllers, interval timer, PPI, DMA and keyboard controller are only comments. The assembly step is getting pic, ppi, keyboard, pit and dma members. pit is built for fmtowns and for the DOS-style kinds, and dma only for the latter, so pit and dma can be null. The PIC, PPI and keyboard are built before the osenv switch, so those three always exist.

I'll fill each slot with a call to the device's own install, following the cga pattern. The ports differ by machine kind: on fmtowns the PIC sits at 00h/02h/10h/12h rather than 20h/21h/A0h/A1h. Because of that, each device should pick its own ports instead of having this function map fixed addresses. pit and dma are guarded by null checks. pic, ppi and keyboard are called directly. The install order has to stay the one listed in the comments. Tests should check the PIC port layout, vector bases and cascade line for each osenv through real port reads and writes.